The worked steps show how a system is eliminated, but they never show how to find the inverse of A by reducing [A | I]. Students who use the steps to check their homework need this, so it should be offered the same way as the other choices. On the command line it should be asked for with `--inverse`, and the usage text should list `--inverse` next to the other steps options. It should work in text and LaTeX. When A is not square, for example a wide matrix, the steps should say that A has no inverse and the run should still succeed rather than fail.

Today the command-line request maps each steps option to one part of the request. `--decimals` sets the value style, `--single-operations` sets the flag after it, and `--notation` and `--explain` set their fields. The steps cases in this test file run the example system through each option and compare the output against stepsText or stepsHtml or the LaTeX form with the matching choices. No option asks for the inverse, so a user has no way to see [A | I] reduced.

I will add a fifth field, a boolean, to StepsChoices, after explain. The engine's steps writers will read it, and the golden tests and other documents will take the same field. The CLI only has to parse `--inverse` into that field and add it to usageText, so the option sits in one place alongside the others. A separate subcommand or output mode would break the rule that each option sets its own part. I also keep it independent of `--format`, so text and LaTeX both work. The expected choices in the tests are built in full as fractions, not single, targetFirst, not explained, inverse on, so the test pins the default for every other field.

The main edge case is a non-square A. The twoFree system with five-column rows gives a wide A. The steps should explain that there is no inverse and exit with code 0 and empty stderr, not report an error. The tests pin down several things: `--inverse` alone gives the text form with inverse on, and combined with `--format latex` it gives the LaTeX form. The parse test checks that `--inverse` sets exactly that choice. The help test now expects "[--inverse]" in the usage text, alongside the rest of the options.